Chunk vertex buffers on the OpenGL device store every face as a plain triangle list, six vertices per face where four distinct corners would do. That wastes upload bandwidth and GPU memory for meshes made of faces. Buffers of that shape should store only each face's corners and still draw the same.

Today the header says createVertexBuffer copies the vertices and queues the buffer for upload. GlVertexBuffer's constructor copies all `count` vertices straight into staging_, so a chunk mesh of faces goes up as six vertices per face. I want the constructor to try packing first. The helper in quad_packing.h fills staging_ with four corners per face and reports whether the input had that form. If it did not, I keep the old full copy. Pure triangle data, or anything that is not clean faces, stays on the existing path rather than failing.

Because the stored layout now differs from what the caller passed, draw code has to know which form it is binding. So I expose holdsPackedQuads on the device. It returns false for null and reads a const flag set at construction. Draw calls probably need quad indices for packed buffers, and that still needs a look. The rendering test should assert the chunk's buffer is packed. It should then read back vertexCount / 6 * 4 vertices and check the projected outline still covers correctly.